The usage example in the header comment for result codes doesn't stand on its own. It reads from a `stream` and into `buf` and `n` without declaring any of them. It also never shows how the stream is obtained or released. The example should be a complete snippet that a reader can follow as written.

The header comment describes named result codes that live in per-module headers. Its example calls `stream->Read(buf, n, &got)`, checks `FAILED(hr)` and then checks `S_FALSE`. None of `stream`, `buf`, `n` or `got` is declared, and nothing releases the stream. Next to it, E_FAIL's number is given as 0x80000008. I want the snippet to be self-contained, as the example comments in the stream and record-reading headers are becoming.

I'll create the stream with `CTstringAsIStream::CreateStreamOnTSTRING("ab", &stream)` and check that call's result with `FAILED`. That call probably fails for lack of memory, so the comment on that check should name E_OUTOFMEMORY (0x80000002) rather than E_FAIL. I need to confirm that number against the actual definition. Then I declare a 4-byte `buf` and a `got` counter and read `sizeof buf`. Since "ab" is shorter than 4 bytes, the `S_FALSE` branch actually applies. The snippet ends with `stream->Release()`. This is comment-only, so there is nothing to test. The codes it names should still match their definitions.